The player's background scanners (B-scan, overview, indications finder, flag scanner) each hand-roll the same thread handling. Each keeps its own thread, cancel flag, done flag and generation counter. The copies drift: the flag scanner tracks running differently from the others. Their start, cancel, stale-result and running behaviour should live in one shared place, so every scanner behaves the same.

Right now BscanScanner holds a std::thread, a shared atomic cancel flag, an m_done bool and a quint64 m_generation. running() reports m_thread.joinable() && !m_done. The implementation probably follows the IndicationsFinder pattern. cancel() bumps the generation, sets the flag and joins. start() launches a thread that posts its result back with QMetaObject::invokeMethod. There the result is dropped if the generation moved on; otherwise m_done is set and finished is emitted. OverviewScanner and IndicationsFinder carry the same fields, and FlagScanner has a variant with m_stop and m_running. I am replacing all of that with a platform::BackgroundTask member, constructed with this as its owner. It takes a work function that receives a const atomic<bool>& stop flag and a delivery function that runs on the owner's thread. running() then just asks the task.

In the BscanScanner header this means dropping <thread> and the old members, adding the include, and keeping m_progress and m_framesAskedFor. The progress counter is scanner-specific and not part of the task. The .cpp still needs start() and cancel() rewritten to go through m_task. Tests should pin four things. cancel() before delivery suppresses finished. A restart drops the earlier run's result. running() is false once the result is delivered. Destroying the scanner mid-scan joins cleanly.